When the wizard is closed after the channel page (Form4), the program ends without letting go of the unit. The unit stays in command mode and does not run until someone intervenes. Closing from the channel page, or from a page after it, should release the unit as the program ends. The wire journal for such a run should still pass kt-journal --check.

Today the channel page's fault cases expect Release::NotReleased for None, Silent, Garbage and UnitOutOfRange. Only Unplugged expects LineLost. The page reads one-byte replies, and its SETTINGS leaves the unit in command mode for the pages that follow. When the wizard ends from there, nothing releases the unit. The tests pin that in, but it is wrong: a customer who closes the wizard there is left with a unit that does not run.

I want the program, as it ends, to let go of a unit it left in command mode. Then every Form4 case except Unplugged expects Release::Released, and I update the comment to say why. Unplugged stays LineLost, because the line is gone and there is nothing to release. An end-to-end test should go through Form3, Form4 and SETTINGS to Form6 and check that APPLY_CHANNEL was the last byte sent and that the unit is not yet released. It should then close the page and expect exactly "33" on the wire. After that the unit should be released with active channel 0 and the link closed, and kt-journal --check should report no findings.